Every GUI test suite starts with the same three lines in initTestCase: apply the light theme, open a throwaway environment, and set the language to English. The copies have begun to drift; some explain the throwaway environment and some do not. I want one shared starting state for these suites, so that a fix or a new default gets made in one place and the language setting never reaches the real preferences.

The points redemption test's initTestCase applies AppTheme::lightTheme to qApp, opens a TempEnv, and sets Localization to "en". The TempEnv is needed because the language choice gets saved, and it has to stay out of the real preferences. The pos wrapper and main navigation tests say so in a comment; this file does not. The same three lines also sit in the dashboard and settings suites. I'll move them behind a single shared helper, useLightThemeInEnglish, and have each suite call it. That keeps the TempEnv scoped to the language call, as it is now.

Once the helper exists, this file no longer uses app_theme.h or localization.h directly, so I can drop both includes. temp_env.h stays, because other code in the file may still use TempEnv; I should check that before touching it. Suites with extra setup, such as settings telling the system not to prefer dark mode, keep that line after the helper call. A test should confirm that the screens still render in English with the light theme, and that running the suite leaves the real preferences unchanged.